Loading a settings file reads the whole first line into memory and only then decodes it. A long line therefore holds its full scrambled text before anything is decoded, and a bad pair near the start is found only after every byte has been read. The line should be decoded as it is read, so the full scrambled text is never held, and it should fail at the first bad pair with the same offset as a whole-text decode.

Today ReadFirstLine appends each chunk into one ByteString, reserving up to the size hint. LoadSettingsFile then runs DecodeScrambledHexInPlace over it, so the peak is the full scrambled line even though the plain text is half its size. An error in pair 0 of a huge line still means reading it all. I could keep the in-place decoder and just check the first chunk early, but that still buffers everything. A decoder with state, declared here beside the in-place one, fixes both. It keeps the count of pairs decoded, which gives the key position and the error offset in the whole text. It also holds one leftover byte when a piece ends inside a pair.

The SIMD helpers have to take a pointer to the first pair plus a plain position `begin` that need not be a multiple of 32. So DecodePair reads from a pair pointer, and the in-place rule gets restated. A trailing odd byte with no later piece is ignored, which probably matches the whole-text decoder. ReadFirstLine turns into a scanner that hands each piece to a callback. Tests should cut valid and bad texts at every position, including inside pairs, and expect the same output or the same error offset as a whole decode.